A copy book's page layout should depend only on the final options and text, not on the order they were set in. Today a user can turn on stroke order and then switch to a Copy book, or type the text before changing cell size, paper, pinyin or the common-characters filter. That can leave a grid, stroke-frame count or cell placement that differs from setting the same options all at once. What is printed must not depend on the editing history, so every order of these changes, with the text entered at any point among them, should give the same layout.

The tests already check the grid's geometry for a fixed set of options, for example that the first and last cells sit symmetrically on the page. Nothing checks what happens when a CopyBook gets its options and its text in several steps. The object takes options through setOptions and text through setText. From those it exposes rowsPerPage, columnsPerRow, strokeFrameLines, grid and a contentModel whose cells carry text, row and column. Some of that is probably derived state computed in one setter and not recomputed in the other. A stroke-frame count fixed when the text arrives, a filtered character list, or a grid sized before the cell size or paper changed would each make the result depend on the order of calls.

I want the test to state the property itself, not one reported sequence. Each option change becomes a small function that edits an OptionValues. The reference layout comes from applying all the changes to one OptionValues, calling setOptions once and then setText. The test then runs every permutation of the changes plus one extra step for "set the text", using std::iota and std::next_permutation. It applies each change cumulatively to a fresh OptionValues and passes the whole struct to setOptions after every step. A single permutation loop covers the text arriving first, last and in between, which a handful of hand-written cases would not. Passing a vector of std::function through QFETCH needs a Q_DECLARE_METATYPE for that type, plus the functional and numeric headers.

The data rows cover the interactions I suspect. Stroke order followed by a switch to the Copy book type checks that frames set up for one book type do not linger into the other. Stroke order, pinyin, smaller cells and Letter paper together change rows, columns, the pinyin band and the first cell's origin. Turning off commonChineseOnly with TraceType::All and a rare, stroke-heavy character checks filtering and the number of stroke-frame lines, which probably depend on the character's stroke count and on whether it survives the filter.

To compare layouts I turn each book into one string: rows and columns per page, stroke-frame lines, the x and y of grid cell (0,0), and every cell as text@row,column. A mismatch then shows which part drifted. The first grid cell is read through value(0).value(0), so an empty grid yields a default point and no crash. A final check that at least six orders ran keeps the loop from passing without doing anything. The smallest row has three steps, which gives exactly six orders.

This test will probably fail until CopyBook rebuilds everything derived from options and text whenever either one changes. That fix is in the implementation and still needs a look to find where the stale state lives. The test pins down the outcome: the layout is a function of the final options and text only.